Atomic saves are not as durable or as tidy as they should be. A save can report success even though the folder holding the file was never synced, so the replacement may not survive a power cut. Temporary files left behind by a save that crashed part-way stay in the folder for good. When several threads save at once, the new files should get exactly the permissions the process umask allows, and the umask itself must be left alone. I want all three fixed, with tests covering each, including a way for tests to make the folder sync fail on purpose.

Today fcloseAtomic flushes and syncs the temporary file and renames it over the destination. The header promises EOF only for failed writes, flushes, syncs or renames of the file. Nothing in that contract covers the folder entry. A rename is only durable once the folder is synced, so the folder has to be fsynced, and a failure there has to count as a failed save. I plan two folder syncs: one before the rename and one after. If the first fails, the destination must stay as it was and the temporary must be removed, like any other pre-rename failure. If the second fails, the new file is already in place and cannot be taken back, but the caller still has to hear EOF, because the save may not outlast a power cut. The header comment needs to say this plainly.

Testing a folder fsync failure needs injection, since a real one cannot be provoked on demand. I'll add a small hook, fileAtomicSetFolderSync, that takes a function with fsync's signature, where null restores fsync. The test counts the calls and fails a chosen one with EIO. Failing the first call pins down that the old contents remain, that only one entry is left in the folder, and that only one sync was tried. Failing the second pins down EOF, exactly two sync calls, and no stray temporary left behind. A plain function pointer is simpler than a wider filesystem abstraction, and it is only meant for tests.

For leftovers, the temporaries are named after the destination plus ".tmp" and six characters, in the mkstemp style. On commit I'll scan the destination's folder and remove regular files that match exactly that shape. The edge cases have to be precise. A bare ".tmp" suffix or a longer suffix is not ours. Another destination's temporaries are not ours. A folder with a matching name is not a file. Most importantly, a save of the same destination that is still open in this process is not a stray. The scan probably has to check against a record of temporaries currently open, since deleting a live one would make its later commit fail. The test keeps one save open across a second save's commit, then commits it and expects "newer".

On the umask: mkstemp creates files with mode 0600, so the final mode has to be set to 0666 masked by the umask. If the umask is currently read by setting and restoring it, that is a process-wide change. Another thread can then observe the temporary value, either in its own mode computation or in the umask it leaves behind. I still need to settle how to read it without writing it, or to read it once under proper serialization. Either way, the computed mode must match the real umask.

The thread test sets umask 027 and runs eight threads. Each starts together on a spin barrier and makes two thousand opens, committing every two hundredth and aborting the rest. It checks each open stream with fstat for mode 0640, checks that no open or commit fails, checks the final files are 0640, and checks that the umask read back afterwards is still 027. That would catch both a wrong mode and a leaked umask.

The test file needs a few standard headers for atomics, threads, errno and fsync, and a small lstat-based existence helper. The folder-sync hook must always be reset, so a scoped guard restores it even when an assertion fails.